A teacher's class roster shows each student's rating, recent activity and weakest degrees, but not where the student stands in the curriculum. The roster should also give each student's current lesson: the furthest lesson their mastered results unlock. It should be worked out on the server from the stored results, using the same mastery rule the results summary uses.

Today this file can turn a ReceivedSummary from the client into mastered lesson texts (masteredLessonsFromSummary), and isLessonUnlocked decides unlocking per lesson. The server, though, builds its own ResultsSummary through summarizeResults from the stored totals and latest outcomes, and nothing turns that into a position. I add a masteredLessons overload for ResultsSummary, then highestUnlockedLesson, which walks levels and then lessons up to kLevelCount and kLessonCount and keeps the last one that isLessonUnlocked allows for a signed-in user. It starts at {1, 1}, so a student with nothing mastered lands there. Finally, currentLesson composes the two over summarizeResults. Reusing the unlock predicate keeps the roster in line with what the student actually sees. Hand-rolling a "next after the highest mastered" rule could drift from it.

The tests should pin down these cases. Nothing mastered gives {1, 1}. Mastering "1-1" gives {1, 2}. Finishing a level's last lesson opens the next level. A higher mastered lesson counts even with gaps below it. Junk texts like "9-9" count for nothing. currentLesson should follow the summary's rule, where a 75% lesson with its last ten all right counts as mastered. StudentRow also needs a currentLesson field, and roster parsing should fall back to {1, 1} when the value lies outside the curriculum.